The shared test fixture that builds the whole program over recording seams in a temporary data directory has a name that says nothing about what it does, and the test files include its header by a bare filename. That filename only resolves because of how the include path is set up. A reader of a test like the main-window or cameras-window suite can't tell what the fixture provides or where it lives. I want the fixture named for what it is, the program under test, and included by a path that points at its place among the test support code, so the suites read plainly.

Today every suite in this file either aliases the fixture directly, as with `using MainWindow = SpineTest`, or derives a fixture from it, as MainWindowShows, CompanionProgram, WebAction, NewGuest and StatePanel do. The header is pulled in as "spine_fixture.h". The fixture itself is documented as the whole program built on recording seams in a temporary data directory, with a set clock, a still welcome timer and a free meter pause. "Spine" names none of that. I'm renaming the class to ProgramTest and moving the header under tests/support so it sits with other support code and is included by a project-relative path.

It's a mechanical rename, with no change in behaviour. The one spot that needs care is CompanionProgram, which overrides SetUp and calls the base SetUp explicitly before checking `bar` and writing its path into `forms().form15->barcesta`. That explicit base call has to name the new class, or it won't compile. The same pattern appears in the cameras window suite, which also chains SetUp before looking up the kamera fields, so it needs the same fix. I'm keeping the gtest suite names (MainWindow, NewGuest and so on) so test filters and reported names don't shift. Only what they derive from changes.

Other suites also include the old header, among them message texts, the welcome timer, the cameras window and probably more, and they all need the new include and base name in the same step. Any lingering reference to SpineTest or spine_fixture.h will fail the build, so I'll search the tree for both. The build files also still need a look: the moved header's new location has to be reachable, and any include directory that existed only for the old bare include can likely go. No new test is needed. The existing suites passing unchanged under the new fixture is the check.